After an interrupted drive benchmark, the next start cleans up the benchmark folder on the chosen partition. The crash marker records only the partition path, so clean-up cannot tell which folder the interrupted run actually made. If the partition is no longer mounted, the folder has been swapped for another, or the path is now a symbolic link to the user's own files, the wrong files could be touched. Clean-up should act only on the exact folder the run created. When a folder has to stay, the marker should stay too, so the next start tries again, and the user should be told which folder stays and why.

Today the crash marker holds the partition name as the settings store it, and the start-up check (CheckPidFile) rebuilds the "KelvaRANK_bench" path from that name and clears our leftover names out of the folder. The existing test, ForeignFilesKeepTheFolder, only checks that a stranger's file survives while our leftovers go. It says nothing about the marker or the warning. It also cannot express "this is the folder we made," because a path alone cannot carry that.

The root cause is that a path is not an identity. An unmounted partition leaves the mount point as a plain directory on another device. A folder removed and recreated by something else gets a new inode. A symbolic link with our name can point anywhere. The record of which folder was made already exists: BenchFiles.identity holds the device and inode from Identify once the directory is created. So the marker should carry that identity. I'll keep the path first and put a NUL after it, then "<dev> <ino>\n". A reader that stops at the first NUL, such as an older install, still sees only the partition. MakeBenchmarkDirectory rewrites the marker right after Identify succeeds, using WriteCrashMarker, which goes through WriteFileAtomic. I prefer this to a second marker file because one file written atomically can never disagree with itself.

ReadCrashMarker has to be tolerant. An empty path, or one longer than kMaxDrivePath, is unusable and the existing "manual cleanup" path handles it. A path with no NUL is the first form and reads without a folder. Anything after the NUL that does not parse as two numbers followed by exactly a newline, with a nonzero inode, is treated as no identity at all, not as an error. That covers garbage and a cut-short "1 2". The MarkerFormsReadBack test lists these bytes directly. It also writes a marker through the context and checks that the text up to the first NUL is "/mnt/data" and that the identity reads back as {7, 99}.

The start-up clean-up then has four ways to keep the folder, and each one needs a reason in the warning: a file we did not make, a symbolic link, the partition not mounted (the marker's device differs from the partition's), and a folder that is not the one the interrupted run made (same device, different inode). In every such case the pid file stays and the second requester text names the folder and the reason. The link case uses a path-only marker pointing at a victim folder full of our names, and none of them may be deleted. When the identity matches, the folder goes and so does the marker. When the folder is already gone but the device matches, the marker goes as well. Both happen with only the first requester shown. CheckPidFile itself still needs a look to wire this in. I'll compare device and inode with lstat semantics so a link is never followed.

RemoveBenchmarkDirectory also should not assume its deletes worked. After deleting, it checks with Identify whether the same folder is still there, and if so keeps `left` true so the marker survives. MakeBenchmarkDirectory records createFailure from LastErrorReason, which gives a clearer message.

In the tests, IdOf takes the lstat device and inode. MarkerWithFolder sets the partition setting and writes the marker the way the drive section does. The cases fake "unmounted" by recording device+1 and "replaced" by recording inode+1 on the real folder. I'll include bench_dir.h for FileId, CrashMarker and the read/write pair.